The host-locale test support code and the locale tests are not laid out the way the project's formatter wants. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In the ScopedHostLocale constructor, the switch puts each case label on its own line, with the call and the break on the lines after it. The formatter wants short case bodies kept on one line with the label. Nearby code shows the same mismatch in other ways. The HostLocale enum comments are padded one column too far. The INSTANTIATE_TEST_SUITE_P naming lambda is aligned far to the right. A long raw XML string runs past the column limit. I'm fixing all of these by reformatting only, with no change to any logic. Each case other than classic still makes the same call: setlocale with kGerman, or a global locale built on classic plus the CommaDecimal facet, or the named German locale.

This is purely a layout change, so I need no new test. The UnderHostLocale suite and the saved-state test should still pass without any edits. I should also check that the name each parameterised test gets stays the same. That keeps any filters that pick tests by name working.